Our test helper that answers the program's message boxes can only keep a box open for a fixed number of milliseconds, so program timers get a chance to fire while it is shown. Tests that depend on this are timing-dependent. One waits four timer intervals and then polls for up to two seconds. They can pass or fail by luck on a slow or busy machine. Tests need a deterministic way to act while a box is on screen, inside its event loop, with the handler that showed it still running. Then they can check exactly what happened there.

Right now the helper's closer timer ticks every 10 ms. It skips the active modal TMessageForm until a QElapsedTimer started at exec time has passed HoldMs, then answers the box from Results or with Enter. The only way to let the program's own timers run while a box is shown is to make HoldMs long enough and hope they fire. The pending-tree test sets it to four times tmTreeChange's interval and then waits with QTRY_COMPARE for up to 2000 ms. That is a guess about scheduling, not a statement of what the test means.

I'd rather hand the test a callback, WhileShown, that runs once per box inside the box's event loop, before the answer. The test can then do there whatever should happen during the box, such as settling pending events so the pause timer runs out. It can count that this happened. To run it once per box, I replace the elapsed timer with a counter of boxes opened and remember which box the callback last ran for. The callback might close the box or open another modal on top. So after it returns, I check that the active modal is still the same box, and return if not, so I don't answer something else. Boxes with no callback behave as before, minus the hold.

The tree test then asserts that the pause ran out exactly once inside the box. It also asserts that the clicked object appears only after one more Settle, instead of polling. While I'm removing sleeps, the frames test's waits on doubleClickInterval can also wait on the actual state: the grid's tmDelayedEdit timer going inactive, or the cell editor appearing.